The updater's tests have grown heavy. Several table rows and one standalone case repeat paths that neighbouring rows already exercise: a one-byte erase, a second "C, silence" ordering, an oversized flood reply, extra late-half-page timings, and a reconnect check. They add run time and maintenance without adding coverage. I want the suite cut back to one representative case per behaviour, keeping every distinct outcome (erase progress, retry limits, late-reply resends, the lost link) tested, so that failures stay readable and the suite stays quick enough to run often.

Right now the erase-progress table, the retry table and the late-reply table each carry rows that differ from a neighbour only in where or when something happens. In the late-reply table, "first half page 1.5 s late" already pins down that one missed wait of 1000 ms costs one resend, giving 9 sends. "last half page 2.5 s late" pins down two missed waits, giving 10. The "middle half page" row and "two pages late in a row" lead to the same count of 10 through the same code path, and each probably waits real or simulated time on top. I keep the first and last rows and drop the other two. The sequence of sends still has its start and its end covered, plus a one-miss case and a two-miss case.

The retry table has "C, C, silence", "C, silence, C", "C, C, an unknown reply" and "the link lost". The silence-in-the-middle ordering ends with the same "Errore trasferimento", the same 3 and the same {1, 1000, 1000} as "C, C, silence". Its point is the owed reply that the comment above describes, and the first row already makes that point. "a flood" builds a 100001-byte reply and asserts {1, 1000, 1}, the same result as the unknown-reply row. Both are rejected the same way, so I remove it too.

In the erase table the "one byte: less than a page" row expects {0, 100, 100} and the 64 KB message. That is the same shape as a single-block erase that the other rows already cover, so it goes. I need to make sure kb64 is still used by another row. If it isn't, it becomes an unused variable and should go with the row.

The standalone a_new_link_owes_nothing_of_the_old_one checks that replies owed on a closed link don't leak into a new link's identity read. This is the one removal where I'm least sure the behaviour is covered elsewhere. Before I drop it I need to check that another test disconnects after a failed transfer and then identifies again. If none does, I should keep it. The same pruning is going on in the window tests, the fault-option parser tests and the server tests. Those changes are independent of this file and don't force anything here.

After the change the suite should still fail if the resend count per missed wait changes, if the retry limit of 3 changes, if a lost link starts waiting, or if erase progress stops reporting its steps. The test I'd run is the whole file, checking that each remaining data-driven function still has at least one row for every result it asserts. I also need to check that nothing else in the file still depends on the removed rows' helpers.